Copying or assigning a grid that has table models or other observers attached carries those observers along, so the new grid reports changes to views made for another grid, which may already be gone. A copy should start unwatched, and an assigned grid should keep and notify its own observers. Column lookup by key should also get cheaper without changing which column wins.

Today Grid relies on the compiler's copy and move, so whatever it keeps for its observers is copied with the content. A model built on one grid then hears about changes to a copy, and once that model is destroyed, changing the copy probably calls into a dead object. I write the four special members by hand. Copy and move take the content, sort, redraw flag and the onCellEvent and onRowEvent handlers, but never the observers. Copy assignment builds a temporary and moves it in. Move assignment guards against self-assignment, leaves the target's observers alone and calls notify() so they refresh.

I am also adding a per-column firstOfName_ vector so ColIndex can try a cheap exact match first. It only looks at columns where no earlier column has the same name in any case, so the first case-insensitive match still wins. AddCol must fill it before pushing the column, Clear(true) must empty it, and every special member must carry it.

Tests should check three things. A second "NUM" column is never found by key. After Clear(true) the name maps to column 1 again. A copy of a watched grid is not watched, assigning into it reaches its own model, and changing either grid after the models are destroyed is harmless.